When a song is built with deferred insertions and many fingers play at once, the event list that comes out of the walk jumps around in memory. Each finger's events sit together in the blocks, so consecutive list events usually live in different places, and every later pass over the list is slower than it should be. At the walk's end, a heavily interleaved list should be laid out in list order. The list order, partners, note indexes and fingers' last events must stay exactly as they are. Events added afterwards must still work.

Today, deferred events are made finger by finger into fixed-size blocks, and linkDeferredEvents threads them into one list by time, keeping the made order among equal times. The list is correct, but it does not follow memory. With four fingers that hardly matters. With dozens of fingers whose notes start together, almost every step of e->next lands in another block. The cost is paid again by every pass that follows, so it makes sense to pay a copying cost once in finishWalk, while the list is still being linked.

I want to copy each event into a block at the moment linkDeferredEvents hands it over in list order. I'll put this in a small private helper class inside Song, so the linking loop only has to ask where an event now lives. I will not build a fresh array of events and sort it. That would double the memory at the peak. Instead I track how many events are still waiting to be copied out of each old block. Once a block is empty it becomes a target, and the emptied block is reused last-in-first-out because it is the likeliest still to be in cache. To get started I need some new blocks, roughly one per partly used block. I cap that room at max(256, blocks / 8). If both sources run out, copying simply stops and the remaining events stay where they are. Events copied before that point are still correct.

Every reference has to follow the copy. I can record each event's new number in its own slot of deferredTimes_, since that slot is free once the event is placed. At the end I rewrite each partner through that map, along with each finger's lastEvent, chordNoteOffs and pendingDynamics, and every number in the note indexes. Tempo changes and sysex events keep a number in the partner field rather than a pointer, so they must be skipped. Null pointers stay null. After the rewrite, eventsMade_ has to move to a block boundary, because numbers below it may now name copies. New events therefore start in a block of their own.

Small songs should skip all of this, since copying costs more than it saves when few fingers interleave. Whether to relocate depends on how scattered the list really is, so the switch goes into the helper's constructor. When the switch is off, place() returns the event unchanged and finish() does nothing. That way one code path serves both cases.

The test builds two songs: four fingers, which should stay in place, and forty-eight, which should move, each with 24,000 notes in total. In each, on and off events share start times, some offs run past the next note's start, and some offs are TIED_NOTE_OFF. Each event carries a unique midi value so I can identify it, and partners are set up so an on's partner is the off made right after it. Before the walk I record the expected list (stable-sorted by time) and each finger's note index. Afterwards the test checks several things. The list must match the expected order, every partner must be mutual and stay inside the list, and the chord links on offs must be cleared. Those links are read back through text, which probably shares storage with chordNext. The note indexes must be unchanged and point into the list, and each finger's lastEvent must be a listed off with the right tick.

Locality gets its own check. With copying, more than nine tenths of the steps should go to the next slot in memory. Without it, fewer than half should. Finally, an event inserted with insertEventBeside after the walk must slot in right after the head, without disturbing the events on either side of it.